The plant views need more than the model gathers today. A view that shows polling per device but not the full read and write detail has to pay for the whole Full detail. Clients carry no count of the exception responses their requests drew. The trend charts do not see writes at all. I want polls to be kept without the full detail, exceptions counted per client, and writes fed into the trends, so these views can show them cheaply.

Today PlantModel::Take records polls only when detail_ is Full. RecordPoints hands the read values to trends_ through TakeReads when no map is set, and it uses device.lastRead to do so. CountMessages bumps device.exceptions[code] but keeps nothing per client. I am adding a Polls level to Detail, which means an overview plus the polls. The stage picks it when needs_.polls is set and needs_.polling is not. RecordPoll then runs for any detail except Overview. RecordMapped and the read ranges stay gated on Full. I am moving the trend feed into a single trends_->Take call that now also gets derived.points, rather than leaving a second path in RecordPoints. That lets trends decide for themselves whether a map is present. After RecordWrite fills derived.write, I pass it to trends_->TakeWrite.

In the client exception count, a response that has no request has no client that drew it. So I only increment known.client->exceptions when t.request is set. The device count still takes every exception response. Tests should check three things. Polls detail records polls but not read ranges. Exceptions without a request count for the device only. A write reaches trends exactly once. PlantTrends::Take's new signature still needs a look.